Batched 2D canvas commands (ids 3001–3042) sent through the GLBatch executor cannot run yet, because the executor has no way to hand 2D contexts their records or dispatch those commands to them. The 2D context needs to take part in batching alongside the existing paths.

Right now installCanvas2d does two things. It publishes the CanvasRenderingContext2D script class through setScriptClassPublisher, and it registers makeCanvas2dContext as the factory for CanvasContext::Kind2D. Nothing on the 2D side tells the GLBatch executor how to give a 2D context its record or how to run commands 3001–3042 on it. So a batch that contains 2D commands has no handlers for them. I'm putting that wiring in its own unit with a single entry point, installCanvas2dBatchCommands, declared in a new header.

I'm calling it from installCanvas2d so it runs whenever the 2D context is set up. That way the registration can't be forgotten and the rest of startup stays the same. The other choice was registering straight from the executor, but that would pull canvas2d details into it, which seems worse.

I still need to check a few things. Registration should be idempotent if installCanvas2d can run more than once. The new ids must not overlap ranges the executor already uses. A test should submit a batch with 2D commands and confirm they reach the right context's record.